On a high-density screen, such as one at twice the normal density, the warning sign in the notice window looks blurred. It is a small bitmap that gets stretched to fit the screen. The sign should be drawn sharp at the screen's real density while keeping the same on-screen size as before, so the notice looks as crisp as the rest of the interface.

Today makeWindow takes the size from the style's PM_MessageBoxIconSize, asks the style for SP_MessageBoxWarning, and turns it into a pixmap of that size for the label. On a dense screen that pixmap is probably a bitmap at the logical size, and it gets scaled up, so the edges blur. I could try asking the style for a pixmap at the device pixel ratio, but the toolkit's own sign is only a bitmap of that size, so nothing sharper exists to ask for. Instead I'll draw the sign as a vector picture, using a helper in a new warning_sign header, and hand it to the label with setPicture. That way it renders at whatever density the screen has.

To keep the size unchanged I fix the side at 32, the size the toolkit sign had at first, and I drop the QStyle include because nothing uses it any more. The accessible name 警告 and the top alignment stay as they are. A test at a device pixel ratio of 2 should find the sign by that accessible name and grab it. It should check that the grab has ratio 2 and a device-independent size of 32 by 32, that the sign fills at least half the width, and that it shows enough sharp, mixed detail to rule out an upscaled blur.